The run journal writer and the atomic file writer each keep their own copy of the same two helpers: one makes a random hexadecimal name and the other writes a buffer out in full. The journal's copy draws its random tag from std::random_device alone, with no fallback. On a system without a random source, creating a journal can throw instead of going ahead. I want one shared implementation that both places use. When no randomness is available, the journal should still be created, as a plain untagged journal, rather than failing.

The atomic writer works like this today. It makes its temporary name from randomPart, which tries getrandom first, falls back to std::random_device, and returns an empty string if that throws. It then writes the content through writeAll, a loop that retries on EINTR. Both helpers live in the file's anonymous namespace. The journal writer has its own writeAll, with the same loop calling ::write, and its own randomTag, which calls std::random_device directly and formats the value with snprintf "%016llx". randomTag never calls getrandom and never catches anything. If the device is missing, the exception escapes RunJournalWriter::create, while the atomic writer in the same situation just reports a failure. The two copies have already drifted apart, and that is the real cause.

My plan is to move the atomic writer's versions out of the anonymous namespace and declare them in the shared header under namespace vx. The random one becomes unpredictableHex and the write loop becomes writeWhole, with comments saying that the first returns empty when no random source exists and that the second sets errno on failure. The journal then drops its own copies and its include of <random>. I keep the atomic writer's version rather than the journal's because it is the one with the getrandom path and the non-throwing fallback. Both produce 16 lowercase hex digits, so anything that checks tag shape, such as looksLikeTag, should still accept them, though I want to confirm that.

The empty result has to mean something in the journal. The atomic writer treats it as EAGAIN and gives up, but a journal without a tag is still usable: it is what journals looked like before tags existed. So create keeps an empty tag_. It writes the points line as plain kPointsLine with no ";tag" suffix, and names its temporary file path plus ".head.tmp" instead of ".tag.tmp". A fixed temporary name can collide. Because it is opened with O_EXCL, a leftover file from a crashed run makes create fail with "Cannot create file" instead of overwriting it, and the journal itself is still only put in place by link, so an existing journal is never replaced.

Other places need the same care. append currently builds line + ";" + tag_ + "\r\n", and with an empty tag that would leave a dangling separator, so it probably has to drop the suffix when tag_ is empty. Any reader code that checks tags should still be looked at, to make sure it treats untagged lines as unchecked rather than wrong. All three call sites of the old write loops switch to writeWhole.

For tests, I want unpredictableHex to return exactly 16 characters from 0-9a-f and to differ between calls. writeWhole should write a large buffer completely. A normally created journal should carry the same tag on its points line and on every appended line. If the random source can be made to fail in a test, the journal should still be created, with a bare points line and appended lines that have no trailing tag separator.